Today a list of names can only end its names with a line end, so a name that holds a newline cannot be listed. `find -print0` output, for example, cannot be used. Two kinds of list line become a hidden "name" that matches nothing, with no way to tell them apart or report them: a line that cannot be shown as read (a NUL byte, or an unpaired UTF-16 surrogate), and a line longer than any path. The user should be able to pass `-0` for NUL-ended lists. Broken and overlong lines should reach the caller whole enough to be reported plainly.

At present `Next` fills a fixed `Types::TPthStr`. It copies at most `Types::pthLen` bytes and, for UTF-8, calls `SkipLine` past the rest of an overlong line while counting the skipped bytes into `len`. If the line held a NUL, every unused slot becomes `'\x01'` so that the result fills the path and matches nothing. UTF-16 conversion turns an unpaired surrogate into cp 0, which then hits that NUL path. The separator is always `'\n'`, with a trailing CR dropped. The effect is that the caller gets an unprintable, path-sized blob for two quite different failures. It cannot print the line, cannot say why it is refused, and cannot tell it from a real long path. There is also no NUL-separated mode at all.

I want `Next` to hand out a `std::string` plus a `broken` flag. The string is capped at a keep limit, `kKeep`, which probably lives in the header next to `Next`. The fixed-array trick is the obvious thing to keep, but it is exactly what hides the information. A string lets an overlong name be kept past `pthLen`, so the caller can report "path too long" with the real text instead of silently matching nothing. The cap still bounds memory against a list with no separators. When a UTF-8 line reaches the cap, `SkipLine` reads to the separator. It no longer needs to count length, because reaching `kKeep` is itself the signal, so it becomes a void function that stops at `sep`.

For broken names, I show each unrepresentable unit as `'?'` and set `broken`. `Convert` emits `'?'` for an unpaired surrogate and sets a file-level `lost`. `Next` then treats `c == 0 || lost` alike: it writes `'?'`, clears `lost` and marks the line broken. A genuine `'?'` in a name stays unbroken, because `lost` is only raised by conversion. The `lost` flag must also be reset in `Start`, so a previous list cannot leak it. The `'?'` byte that `Convert` produces is never the separator, so the flag is always consumed on the same line that set it.

`Open` gains a `nul` argument that sets `sep` to 0 or `'\n'`. The test helper still calls `Open("-", 2)`, so the header probably gives `nul` a default of false; that needs a look. In NUL mode a trailing CR is part of the name, so CR LF stripping applies only when `sep == '\n'`. For UTF-16 lists the comparison is done on converted bytes, so a U+0000 unit becomes byte 0 and ends the name under `-0`. Past the cap in UTF-16, `Next` keeps calling `Get` without storing until the separator, since bytes must still be converted. Empty entries, such as consecutive separators or an empty line, are still skipped.

Callers have to follow. Config gets the `-0` option and help line and passes it to `Open`. The name expander needs to keep the whole name: a broken one names nothing, and an overlong one is handed out once under its own name so it gets its "Open: path too long" verdict. That code is probably where reports are made, so I should check that every caller of `Next` is updated and none still expects a `TPthStr`.

Tests should pin down several cases through the `Names` helper, which prints `"!"` before broken names and `"<full>"` for names at `kKeep`. These cases are:
- a NUL inside a UTF-8 line;
- an unpaired high surrogate followed by a normal unit, where the next character must survive;
- a lone low surrogate;
- an overlong line followed by a normal line, which must come out intact;
- CR LF stripping in line mode;
- in `-0` mode, names that keep their CR and embedded newlines and are split on NUL.